The test HTTP server can answer with a 302 on every request, but it has no way to act like a service that succeeds while redirecting only some of its requests. We need that so a test can check that polling and push-triggered refetches, with redirect hops counted, never go past 60 requests in any minute. The test must also show that the budget gets used.

Today `Answer` copies the mode, body, status and extra headers under the mutex. It then switches on the mode. The only redirect case is `kRedirectLoop`, which always sends a 302 whose Location is the request path taken from the request line. I want a mode that alternates: one fetch gets a 200 with the body, the next gets a single 302 hop and then a 200. That way every other fetch costs two requests. I reuse the path parsing from the loop case by letting both modes share that branch. The shared branch sends the loop's 302, a 302 to `path + "&hop=1"`, or a plain 200 with the body.

The 302 target adds "&hop=1". That means the path probably already carries a query string, and this is worth confirming against the URLs the worker builds. The turn counter has to be decided under the lock, because connections may be answered concurrently. Requests that already contain "hop=1" must not advance the counter, or the alternation would drift. The header needs the new enum value and a counter. The test drives 150 fake seconds with phantom pushes and checks that the largest 60-second window stays at or below 60 requests in both modes. It also checks that the every-other mode reaches at least 55 and logs the limit message.